Many parameterized test suites name each generated case by copying the case's name field, and each file spells that out again. Some use lambdas, some a local function, and the return types differ. One shared way to name cases by their name field is wanted, so the files stay consistent and new suites don't copy boilerplate.

Right now this file names the Queries and Actions instantiations with generic lambdas that return std::string(info.param.name). The same pattern recurs across the test suites in many forms. Some lambdas take an explicit ::testing::TestParamInfo<T>, some take const auto&, a couple return info.param.name without wrapping it, and two files define a caseName free function tied to one param type. Those free functions can't be shared because each is bound to its own struct. A header with a generic callable object, CaseName, that any INSTANTIATE_TEST_SUITE_P can take by value works for every param type with a name member. That includes both const char* names and arrays.

In this file I include the header and pass CaseName() to both instantiations. Every other suite that uses the pattern has to change the same way, and the local caseName functions go away. The generated test names should stay exactly as they are now, so the thing to check is that filters and listed names still match.